In the settings store, the three operations that change a key — writing a value, deleting a value and deleting a subkey — each repeat the same preamble: load the keys, open the key at the requested root and path, and report the "error opening key" message when the key cannot be found. The copies can drift apart, so one path could fail to report the error or load differently from the others. The preamble should live in one place so that all three operations behave the same, with no change to what users see.

Today writeValue, deleteValue and deleteKey each declare a local Keys, call load(keys) and return quietly if that fails. Next they call openKey(keys, root, keyPath) and, when it returns nullptr, show kErrorOpeningKey through m_prompter and return. Only after that does each one do its own work: type checking and writing for writeValue, a find_if over key->values for deleteValue, and normalising the subkey name for deleteKey. The duplication is the problem. Nothing is broken yet, but any later fix to how keys are loaded or how the failure is reported would need to be made three times.

I'll pull this into a single const member, keyToChange, that takes the caller's Keys by reference together with root and keyPath. It returns the opened Key* or nullptr, and it shows the message itself. The Keys must stay owned by the caller, because the returned pointer points into that container and each operation later edits it and saves it. A helper that returns its own Keys would leave the pointer dangling. Each caller then only needs to return on nullptr.

The edge case to keep is that a failed load produces no prompt, while a key that is missing does produce one. The helper keeps that split. The helper has to be declared in the class header as well. Tests should check, for each of the three operations, that a missing key shows kErrorOpeningKey exactly once and changes nothing, and that a load failure shows no message.